When a large picture is about to be decoded, its page blocks are mapped and faulted in one at a time while the image is being built. That slows the work that should be quick, such as reading a big JPEG while the window opens. We want a way to have enough chunk memory ready ahead of time, so the blocks that follow are served without fresh page faults. The memory readied this way must be usable by blocks of any size, and it must never grow past the reserve the block pool already keeps.

Today the chunked page-block pool maps a new chunk only when an allocation needs one, and QnPageBlockChunks reports how many are mapped. I am adding QnPageBlockPrepare(bytes). It rounds the byte count up to whole chunks and hands that count to the pool's Prepare, and it does nothing when kQnBlockChunksOn is off. Prepare has to be the place that caps the count at kQnPageBlockReserve. A prepared chunk also has to stay unassigned until the first size claims it, because a caller asking ahead does not know which block sizes are coming. The other choice would be to prepare chunks for a given size, but that puts the guessing on the caller.

The test needs to pin down three things. First, asking for just under three chunks (3 × 2 MiB less 100 bytes) maps exactly three, which checks the rounding. Second, thirty blocks in each of three sizes (12288, 49152 and 4160 bytes), each size taking a chunk of its own, use up those prepared chunks and map no new ones, and the patterns written into the blocks survive. Third, asking for twice the reserve after everything is freed leaves the chunk count at or above the reserve divided by the chunk size, and no more than three chunks beyond that. I allow that slack of three because the freed chunks may be kept or returned. Under the sanitizers QnPageBlockSize reports chunked blocks as off, so the test skips there.